Tests that drive the client through its test harness cannot wait longer than about 10 seconds of the loop's clock for a command to settle. We need to test answers that arrive after the 20-second transfer time-out, so tests must be able to set a longer wait. That wait must hold through commands that return early and through client restarts.

Today the harness's ClientSession never sets the settle bound except in runWithoutWaiting. That method sets the session's bound to zero, runs the line, and then hard-codes it back to seconds(10). Nothing lets a test pick a different bound. A test could reach session().setSettleBound directly, but the next runWithoutWaiting would reset it to 10 s, and restartClient builds a fresh CliSession that would not carry it over either.

So I keep the bound in ClientSession itself, as a settleBound_ member that defaults to 10 s. A new setSettleBound stores the value and passes it to the current session. runWithoutWaiting restores the stored value instead of the literal, and restartClient applies it to the new session before start(). A test should set 30 s, delay two list requests by 21000 ms, mix run with runWithoutWaiting, and check that the time-out alert " / 请求超时" appears and that neither list shows as empty or still loading.